Copied AAC audio and copied H.264 video re-open the source file by path for indexing and for every fragment they cut. Within a single request, the file should be opened once and that same opening reused throughout. This keeps the reads consistent with each other and avoids repeated opens. When the file can't be read, the error should name the file.

Today CopiedAudioReader::open takes a path and builds its own MediaFile, then reads the movie box from that file. CopiedAudio::fragment reads packets through StoredSamples::read(entries, path), so it opens the file again. CopySource::fragment does the same whenever it has no bytes held in memory. I plan to pass a const OpenedMedia& instead, a per-request opening that supplies file(), movieBox() and path(). The header only needs a forward declaration of OpenedMedia. Keeping the path-based overloads would let callers keep bypassing the shared opening, so I am removing them.

Asking media.file() for the file can itself throw. In both fragment functions I want to catch that and throw EngineFailure::sourceUnavailable with nameOf(path) + " can't be read.", so the caller gets one clear failure. The reader's open() still swallows every exception and returns nullptr, which keeps its contract of never throwing.

SourceLibrary::copiedSound now takes the media and captures it by reference in the lambda passed to joined. That looks fine, probably because joined runs the lambda before copiedSound returns.

A test should check three things: copied audio fragments come out identical to before, a file that is unreadable at fragment time produces the sourceUnavailable message naming the file, and CopySource still prefers bytes it already holds in memory.